The "near the screen" visibility test is written out separately in several draw routines: enemies and blood use one private helper, while towers and shots repeat the same four comparisons inline. One shared test should serve all of them, so that the on-screen margin is defined in one place.

Today the enemy file keeps a NearScreen helper in an anonymous namespace, and only Gegner and Blut can call it. Turm::Draw and Schuss::Draw each compute the screen offset and repeat the same four comparisons: more than -32 and less than WWidth + 32 horizontally, and the same against WHeight vertically. If anyone changes that margin, three places drift apart. I move the helper into the globals file beside RectsOverlap and declare it in globals.h. That header already exports ScrollX, WWidth and the other screen globals, so it is the natural home. I'd rather not have the tower file include the enemy header just to reach this test.

The helper takes floats. Turm stores integer positions, so it passes float(x + 16) and float(y + 16). The turret keeps drawing at its own integer screen offset, as it does now. Schuss already works in floats, so its early return moves ahead of sx and sy. A test should check each caller at the boundaries, exactly -32 and exactly WWidth + 32, to confirm the strict inequalities still hold.